Several forms say what a screen reader should announce for their controls, but each one does it differently. The main form has its own small helpers for the accessible name, description and hover hint, while the About box and the help window set the same properties by hand. Many widgets also restate Qt's defaults explicitly. I want one shared way to describe a control and less redundant setup, so the forms are easier to read and stay consistent. What users see and hear must not change.

The main form keeps two file-local helpers. Describe sets a widget's accessible name and description. Hint sets the tooltip and passes it to Describe. Elsewhere, TAboutBox and THelpForm call setAccessibleName and setAccessibleDescription themselves, and the emblem copies its tooltip into its description. I could copy the helpers into each form, but that brings back the duplication I want to remove. The shared accessibility code already holds SetAccessibleRole in the veltrane namespace, so Describe and Hint belong beside it. That code's header needs declarations for them. The main form then drops its local copies and uses the shared ones. The About box and help form switch to Describe and Hint, and their text stays word for word the same.

While I am in these files, I am removing setters that only restate a default. These are setDefault(false) and a strong focus policy on push buttons, setFlat(false) on group boxes, setLineWidth(1) on the About panel, setLineWrapMode(WidgetWidth) on memos, setSortingEnabled(false) on the chooser's tree and setMargin(0) on the hint pop-up. The file list's single-selection mode and as-needed vertical scroll bar should also be defaults for that view, but I still need to confirm this for its actual class. If single selection turns out not to be the default, that call stays. I am also rewrapping some over-long label calls in the About box.

A test should check that, for each control touched, the accessible name, description and tooltip read exactly as before. It should also check that the buttons still take focus and are not default, and that the file list still allows only one selection.